The grey-window row helpers make every caller choose between the plain and AVX2 forms by hand. Each caller has to query an availability function and branch on it, and the AVX2-only names leak out to callers. Tests cannot steer one entry point to either form either. I want one call per operation that picks the path itself, while tests can still ask for the plain or the vector path explicitly.

Today the header exports BGRToGreyRowAvx2, SmoothRow121Avx2, SmoothColumns121Plain, SmoothColumns121Avx2 and GreyRowsAvx2Available. GetSmoothedGreyWindow reads GreyRowsAvx2Available once into bVector and then branches twice, once per row helper pair and once for the column smoothing. The test calls the CImage plain forms and the Avx2 forms side by side. On non-x86 builds the Avx2 names are wrappers that just forward to the plain code. So the dispatch decision is spread across callers, and the wrapper functions exist only to satisfy the header. Because the corner-row test also moves to CornerResponseRow(…, Path), a Path type from base/Path.h with a Best() default looks like the shared convention. I'll follow it rather than invent a per-file flag.

I'll expose ToGreyRow, SmoothAlongRow121 and SmoothColumns121, each taking a Path that defaults to Best(). In the source, everything else moves into an anonymous namespace. A TakesAvx2 check returns true only when the path is Vector and TheCpu().bAvx2 holds. On other targets, constexpr aliases map the Avx2 names to the plain forms and TakesAvx2 returns false. The edge case is a Vector request on a processor without AVX2: it has to fall back to the plain form, not fault. The test should skip without AVX2 by checking TheCpu().bAvx2 directly, and compare Path::Plain against Path::Vector across widths and kinds. GetSmoothedGreyWindow drops bVector and calls the new functions.